In the printed Patient Timeline report, the right-eye and left-eye plots sit side by side, but their axes do not always line up. When one plot's legend holds the "> 0.9" entry and the other's does not, that legend can wrap onto a second line, as it does in German. The plot above a wrapped legend then comes out shorter, and its x axis sits higher than its neighbour's. The two eyes' axes should stand at the same height in every language, because a reader compares the eyes across the page.

Today drawPatientTimeline gives each plot the same rectangle: equal width, equal height lPlotHeight, and the same top lPlotY. QwtPlotRenderer lays out the legend inside that rectangle. So whatever height the legend needs is taken from the canvas and axes above it. If one eye's legend has the extra "> 0.9" entry and wraps while the other's fits on one line, the canvases get different heights. The x axes, and the axis titles just below them, then end up at different vertical positions. In English the legends probably fit on one line either way, which is why the bug shows up in German.

I could try to stop the legend from wrapping, or put both legends outside the plots. But either of those reaches into the plot widget the dialog shares, and into how renderScaledLegend is used. A narrower fix is to work out, before rendering, how tall each plot's legend will be once printed at lPlotWidth. Then I shorten the rectangle of the plot with the shorter legend by the difference, taking it off the bottom. Both canvases keep the same top and end up the same height, so the axes line up. The plot with the shorter legend gives up blank space below its legend rather than canvas.

Computing the printed legend height needs care. The renderer lays the plot out at the widget's screen resolution and scales the result up to the painter's device. So I convert the print width into layout units using the ratio of the painter device's logicalDpiX to the plot's. I cap that at the legend's sizeHint width, ask heightForWidth, and scale the answer back by the Y ratio. Edge cases: a null plot, a plot with no legend, or an empty legend all count as zero. If heightForWidth returns nothing useful, I fall back to the sizeHint height. When both legends are equal, nothing changes from today.

The test lives with the other printer tests. It runs in English and in German, installing the German translator from FV_LANGUAGES. It applies the program's style sheet and sizes both plots as the dialog does, at 600 by 230, shown and replotted. Only the right eye gets results that trigger the "> 0.9" entry. After printing, it finds the last word of the translated "Test Result Number" x axis title on page one. It expects exactly two occurrences, one per plot, whose top edges differ by less than one unit. It also has to restore the translator and clear the style sheet even before checking the print result, so that a failure doesn't leak into later tests.

This test needs the style_sheet header and QTranslator. The printer file needs qwt_abstract_legend.h for the legend's heightForWidth and isEmpty. I should still check that the renderer really uses the widget's logical DPI the way I assume, on the platforms we build for.